Two player test suites each carry their own copy of the steps that write an arena map source to a directory, run the mapc tool on it and assert that it succeeded. The collision tests also repeat four lines per case to fill the corner tiles. This duplication should go, so the test setups stay short and consistent.

ScriptedRun's and MapCollision's SetUpTestSuite each write kArena to dir/arena.txt. Each then runs BRAWLBIT_BUILD_DIR/tools/mapc/mapc with the working directory set to dir, producing dir/arena.map, and asserts exit status 0 while printing out and err. The only differences are how dir is made: one uses a fixed build subdirectory that it removes and then mkdirs, the other uses MakeTempDir. So I keep directory creation in the callers and move only the compile step into an inline helper in the shared playertest header. It takes the map text and the directory. The helper uses ASSERT_* and so returns void. A failure there only returns from the helper, not from SetUpTestSuite. Nothing follows the call in either setup, so that is fine.

In MapCollision, two tests set tiles (3,3), (4,3), (3,4) and (4,4) from mask bits 1, 2, 4 and 8. I pull that into a static FillCorners(mask) on the fixture. Behaviour must stay identical. The existing corner-mask expectations are the tests that pin this down.